When the site is built, every boxscore in the input folder is read in full just to find its line score, which stands near the top of the file. That is wasted work for large folders. Building the site should read only the start of each boxscore when that is enough. When the line score runs past that start, or lies wholly after it, the site must still find the same line score the day page finds. Records, game titles and the links from team pages into the day page must stay consistent.

Today `ReadGames` calls `ReadFileOfFolder` for each boxscore name, reads the whole file into `bytes`, and runs `FindLineScore` over it. Whole files are read only to get a few lines near the top. I want a bounded read. So `ReadFileOfFolder` gains a `most` byte limit, defaulting to `SIZE_MAX` so other callers keep their behaviour, and passes it on to `platform::ReadFileInFolder`. That platform function has to accept and honour the limit, which still needs a look. The header needs `<cstdint>` for `SIZE_MAX`.

Reading a fixed head creates a risk. A line score cut off by the limit may still parse, but as a different, truncated score. If that happens, the team page's title would no longer match the anchor the day page writes from the full file. So if the head came back full and either holds no line score or has one whose `end` reaches the end of the bytes read, I drop it and read the whole file. A head shorter than the limit is already the whole file and needs no re-read. I considered simply enlarging the limit, but no fixed size guarantees a match. Falling back to the full read keeps both pages finding the same line score.

The test should put the line score at three places: straddling the limit, starting just before it, and wholly past it. It should use preambles of 4000, 4060 and 9000 bytes, with Reds scores taken from the preamble mod 7. It should check that nothing is uncounted, that the Reds' record is 0-3, that each title appears as an anchor on the day page, and that the team page links to each encoded anchor.